The command-line tool can't run a program without a physical board. I want a way to run a saved program file on the virtual board for a chosen span of simulated time, with fixed inputs. Each output change should be printed with its time, so a program's behaviour can be checked from a script or a test.

Today every CliOption's values field is a '|'-separated list of exact values, or empty for a flag. Accepts only matches whole alternatives, so an option like "--seconds" taking any number, or "--clock" taking a time, can't be declared in the command table. I'm keeping the table-driven parser and letting a single upper-case word such as "N" or "HH:MM" mean any value the command checks itself. A separate free-form marker would be an extra convention. "--switch" keeps "on|off", and the placeholder test only looks at strings without '|', so mixed lists still go through the normal matching. I'm updating the header comment to describe the placeholder form.

The new CliSimulate handler parses those values itself: seconds up to 86400, light, temperature, sound, and the clock. When a value is out of range or malformed it has to report bad usage with the same text the parser prints. For that I'm exposing CliUsageError by command name, and it falls back to the general usage when the name is unknown. Tests should pin down that placeholder options accept arbitrary text, that a bad value from the handler gives the command's usage and exit code, and the "T NAME VALUE" output with the defaults.